In the survey graphics page, choosing a different index or grouping when there are too few distinct values for a curve brings up the "fewer than 13" message. Behind it, though, the results text on the page still shows the previous index. The user reads the warning next to stale figures. When the message appears, the page should already show the results of the choice just made.

Today, changing the index or grouping on the graphics page appears to check for too few distinct values and show the message before the results text (the TR box) is refreshed. The warning then sits in front of the old figures until it is closed. The cause is order, not logic: the dialog is modal and is raised in the middle of the update. The fix is to rebuild the text results (and the graph) for the new choice first, then report too few values. I prefer this to dropping or deferring the message, because the user should still be told, just in front of the right numbers. Both paths need the same order: the index radio buttons and the grouping radio buttons on the page.

For the test, the example survey's 12 boys never have enough distinct values, so every switch raises the message. I need to read the page while the message is up. I will use a callback on the test dialog double that runs when a message is shown; if it does not exist yet, I will add one. In it I capture TR's plain text and check that it starts with "Prevalences and statistics of WHZ:" after one switch and "…of WAZ:" after the other. Finally I reset the callback so later tests are not affected.